The download manager today owns its downloads window and drives the row widgets directly. That means the download logic cannot be tested without a GUI: the tests click buttons, read captions in Chinese and check whether the window is visible. The wanted outcome is a manager that keeps its downloads as plain items. Each item should have a name, a state, a byte count, a total, a failure reason and what trying again would do. The manager should also ask for the list to be shown instead of showing a window itself. Then the logic can be tested headless, and the window can simply follow the manager.

Right now the downloads tests build a DownloadManager and reach everything through m_manager->window(). They count DownloadItemWidget rows, read statusText() strings such as "已完成" and "失败：…", and find the "resume", "cancel", "remove" and "openFolder" buttons by object name to click them. They also check the window's isVisible(). Because of this the whole test runs under QTEST_MAIN with a QApplication, a FakeShell and QFileDialog. The row widget owns the State and Retry enums and has setters such as setFailed and setProgress. That tells me the manager pushes state into widgets rather than holding it. The truth about a download therefore lives in a label and a button caption.

I want the manager to own an Item per download, keyed by an int id. It should expose ids() and item(id), plus cancel, retry and remove by id. It should emit added, changed, removed, runningCountChanged and showRequested. State and Retry move onto DownloadManager. State gains Interrupted, so that a download restored from the last run is no longer reported as Failed. The window then becomes a view. It takes the manager and a Shell, builds one row per existing id, subscribes to those signals, and turns each row's buttons into manager calls. The row only renders an Item.

An alternative would be to keep the widgets and add accessors on top of them. That still ties the logic to a window and to caption strings, and it leaves the tests needing a GUI. Splitting them lets this test run under QTEST_GUILESS_MAIN. That in turn forces the save dialog out of the manager's own path, so the saveDialogRemembersFolder test moves to the window test with the other GUI checks, using filesavedialog. Row button clicks, opening the folder through the shell, and where the window reopens all belong there as well. The window should remember its geometry under "downloads/window" in QSettings when it hides or is destroyed.

There are some edge cases to pin down in the data. A 404 or a stall keeps no bytes and offers FromStart. A connection closed mid-body keeps 4096 bytes and offers Resume. A refused scheme fails at once with Retry::None, and it still asks to be shown exactly once. Cancelling leaves no file and offers FromStart. A restored unfinished item must not call showRequested. The program opening with the list popping up at the user is the behaviour I want gone, and the window test can check where it comes back. The item's reason should equal the reason carried by the finished signal, so the two cannot drift apart.

The test file itself mostly swaps widget probes for item fields. Waiting for progress becomes waiting for item->received > 0. Clicks become m_manager->retry, cancel or remove with the item's id. Visibility becomes a QSignalSpy on showRequested. onlyRow becomes onlyItem, and rowButton goes away. The includes lose QApplication, QFileDialog, QProgressBar, QPushButton, QTimer, fakes.h and the item widget.

The tests should pin the exact state, received and total, and retry of each item. Restore is a good example: Interrupted, the kept size, a total of 100*1024, and Resume. Removing an item should leave ids() empty, delete the partial file and clear the unfinished settings array. The resume loop should check Resume before each retry until the download completes.